The GUI tests spell every string through a small helper, S("..."), that turns a narrow C string into a QString at run time with fromUtf8. It works, but it is a homemade wrapper where Qt already has a standard literal. It hides how accented text such as "Manutenção" or "Não pode desmarcar." is decoded. It is also duplicated: the approval screen keeps its own private copy. Tests and screens should write their strings the way any Qt 6 reader expects. The names, captions, messages and expectations must stay exactly as they are, and the tests must keep passing unchanged.

The form view test builds a TForm with a client dataset, panels, a speed button, a label, a check box, an edit, a splitter, a DBGrid and a main menu. It then checks the Qt widgets against the headless controls. Every component name, caption, hint, field name, expected text and exception message goes through S("..."). That is a const char* converted by QString::fromUtf8 each time it is called. The helper probably lives in the shared test support that the test pulls in through aph::test. The approval screen defines its own S in an anonymous namespace with the same body.

The catch is that S is not Qt. A reader has to look up what it does and whether it really decodes UTF-8. The accented captions and messages, "&Manutenção" and "Não pode desmarcar.", depend on it doing so. Qt 6 offers u"..."_s through Qt::StringLiterals. It builds the QString from a UTF-16 literal, does no run-time decoding, and says what it means in place. So I add the using-directive for Qt::StringLiterals next to the existing ones and rewrite each S("x") as u"x"_s. That covers the constructor arguments of form, ds and dts, the Add<T> names, the AddColumn calls, the EXPECT_EQ right-hand sides, the QStringList contents and the thrown Exception texts.

I could instead switch to QStringLiteral, which the file already uses for the "dia %1" pattern. That is longer, and it reads worse in dense EXPECT_EQ lines. I leave that one call alone because it is formatted with arg and is not a plain S call. The escape in "&Filtrar\tCtrl+L" works the same inside a u"" literal, so the action text expectation does not change.

Some values are not literals at all, and the suffix cannot help there. In the approval screen, the Str, Num and Date helpers take const char* name and label parameters. The desktop test loops over a const char* array of client names. Those places must call QString::fromUtf8 directly once S is gone. The approval screen's S is removed with its last use, and its TitleFont name and the "Inclusão" label become literals too. Whether the shared test S can be deleted depends on every other user being converted. The grid view and desktop tests are being converted the same way, but I still need to search the rest of the project for stragglers before removing it.

The accented literals now depend on the compiler reading the source as UTF-8 to form the UTF-16 string. Before, the narrow literal's bytes had to be UTF-8 for fromUtf8 to decode them correctly, so the requirement is the same in practice. Still, the build should be checked for a source-charset setting on compilers that need one. The suffix also needs Qt 6.4 or later, which I assume the project already targets, since it uses Qt 6 elsewhere.

Nothing in the behaviour should change, so the existing tests are the pin. The label text "Total" and then "Soma", the tool-tip "Filtrar", the grid headers "Dia" and "Horas", and the menu action text must still match exactly. So must the two collected messages "Não pode desmarcar." and "Confirme a linha antes.". Matching accented messages is the case most likely to show an encoding slip. A clean build with no remaining S symbol shows the conversion is complete.